Front ends can only tell the core's messages and questions apart by reading their text. That breaks easily. The document messages carry a file path or a system reason ("Cannot open PATH: REASON.", "Cannot save PATH: …", "Cannot read PATH: the list is damaged…"). The command-line front end currently guesses whether a message already names its file by searching the text for the subject. Every message the core raises should carry a stable identity that a front end can act on, whatever wording or path it contains. The document's open, load and save paths should be included.

Separately, when a list file is loaded, an attached observer should be warned before its rows are replaced in bulk.

Right now the document code calls m_session.Prompts().Message with only text, an icon and buttons. In OnOpenDocument, ReportLoadFailure and SaveBytes the text is built from the path plus strerror, the damage description, or the save failure reason. A front end that wants to treat "cannot open list" differently from "unrecognized file type" has to pattern-match those strings. That is how the CLI decides whether to prefix its subject today. It fails as soon as the path is odd or the wording changes.

I'm changing the IPrompts::Message signature to take an EMessageId as its first argument, before the text. The text stays, since front ends still display it. The alternative of a separate lookup keyed on text would keep the fragility. Since the signature changes, every caller has to pass an id: here CannotOpenList, UnrecognizedFileType, DamagedList and CannotSaveList. The same goes for the guarded file, the text export, undo, the ID3 save question and the wizard filename check elsewhere. Every IPrompts implementation needs updating too, and test doubles probably do as well. The CLI can then decide "names its file" from the id alone.

In OpenFromBytes I also detach the list observer while rows stream in with no per-row notification. Before detaching it, I should call ListAboutToBeReset on it, if there is one, so a view can drop cached row state before the bulk replacement. The null check matters because a session may have no observer attached. A test should pin down three things: each document failure path raises its specific id, an unrecognized header yields UnrecognizedFileType, and an attached observer gets ListAboutToBeReset exactly once before rows load.